The hibernation tests, like several other suites, have grown into many small cases that each build the same fixture to check one more fact. Some of these facts belong to a scenario another test already runs. Every parameterized suite also spells out its own copy of the same row-naming lambda. The suite should get shorter and easier to read without losing coverage. Tab removal should be checked inside the on-demand page test. The "active tab is spared" check should be part of the hibernate-everything scenario. Parameterized rows should be named in one shared way.

Today the hibernation file has three tests that overlap. OnePagePerTabCreatedOnDemand creates pages for tabs 0 and 2 and ends with two live pages. RemovingATabReleasesItsPage separately creates a page for tab 4, removes that tab, and expects zero live pages and the factory events "retire" then "destroy". HibernateAllInactiveSparesTheActiveTab creates pages for tabs 0 and 1 and calls hibernateAllInactive. It expects six sleeping tabs, one retire, a surviving view for tab 0, and one live page. SleepingCountsMatchTheLivePages... already reaches the same end state: six sleeping, one active page, one live page in the factory. Each of these rebuilds the engine only to reach a state that a neighbouring test already has.

I plan to fold removal into the on-demand test. Right after it confirms two live pages, I remove tab 2. I then expect the count to drop to 1 and the factory events to be exactly "retire", "destroy". This is stricter than the old removal test, because it shows removal releases only that tab's page while the other one stays. The exact-list comparison relies on nothing earlier in the test having logged factory events. That held in the old removal test, which also called pageOf first. Still, if creation logs anything, the expectation will say so at once.

The "spares the active tab" facts move into the sleeping-counts test as two extra expectations. One says tab 0 still has an existing web view. The other pins the number of "retire" events. In that scenario several tabs have been woken and given pages before everything is hibernated, so the count is no longer the 1 of the small test. I expect 6, and I should check it against the pages that scenario really creates. If it is off, I fix the setup in my reading, not the number. The test name grows to say "but the active tab" so the sparing is visible from the name.

For the parameterized suites, FaviconResult here ends with the same lambda that returns std::string(info.param.name). The currency phrases and script-result suites repeat it. I want a single rowName helper that every INSTANTIATE_TEST_SUITE_P passes instead. Where it lives, probably a shared test header, and whether each file already includes it still needs a look. It must stay valid as a gtest name generator, so the row names must remain identifier-safe; "not_text" and "relative_text" already are. While I am there, IconCase and the empty FaviconResult class fit on one line each, matching the other suites.

I am not taking the other obvious route of adding a fixture helper that pre-creates pages and keeping the separate tests. That keeps the duplicated fixture runs and the repeated assertions. Merging keeps every fact pinned with fewer, more telling scenarios. The cost is that one failure now hides later expectations in the same test. The EXPECT_ rather than ASSERT_ macros limit that.

What the tests must keep pinning: pages exist only once asked for, and removing a tab retires and destroys exactly its page. Hibernating all inactive tabs leaves the active tab's view alive while every sleeping tab has no page, with the live-page counter and the factory agreeing. All icon rows must still run under their own names.